Attaching a body to a feature node, sheet or view, and recording hole properties on a view or configuration, are each written out separately with the same checks. Behaviour must stay identical (same call names, messages and injected failures), but without copies that can drift apart.

Today VXSheet::addBody, VXView::addBody and VXFeature::attachBody each resolve the body with ownBody. Each fails with "not a body of this scene" on kNone, consults injectedOutcome for its call name, then uses addOnce into its own list. VXView::addHoleProps and VXConfiguration::addHoleProps both reject non-finite ends or diameter, reject a negative diameter, check injection, and push a HoleRecord. The only real differences are the call string and the target vector. I plan to add two free helpers in vexcore, one taking the SceneState, call name, body and index list, and one taking the call name, ends, diameter and hole list. Each method then becomes a one-line forward. Passing the call string through, rather than building it inside, keeps error text and injection keys unchanged per entry point.

The configuration variant takes a float diameter. Widening it to double before the checks is exact, so NaN, infinity and negative values are rejected the same way, and the stored value equals the old static_cast. Check order stays the same: validation first, then injection, then mutation. An injected failure therefore still leaves the list untouched. Tests should cover, for each entry point, a foreign or null body, a duplicate add, NaN, infinite and negative diameters, and an injected outcome that leaves the list unchanged.